When a file is picked with a file dialog, and that includes the Options dialog's "参照" button for the external editor, a name whose bytes are not valid UTF-8 does not survive. The dialog hands back display text in which stray bytes are already replaced, and the program stores or opens the wrong path. Picked paths should keep the exact bytes of the file on disk. When two files in a folder look the same once shown, the program should not guess between them: it should leave the choice unmade and say so in the log.

Today every file dialog result goes through PathBytes on the QString the dialog returns. For a name like "ed\xE9", Qt has already decoded the stray byte to a replacement character, so PathBytes yields different bytes from the real name. The Options dialog has the same flaw: its browse handler only sets the line edit's text. accept() then keeps originalPath_ byte for byte only if the text still matches the path the dialog opened with. A browsed editor is always converted from text, so its real bytes are lost.

I want the chosen path turned back into bytes by looking at the folders. Read the entries and keep the one whose shown form equals what the dialog returned. If none matches, log kChosenPathNotFound. If more than one matches, log kChosenPathAmbiguous, as with "\xE9" and "\xE8", which both show as a replacement character. Both failures yield nothing. The last component may not exist yet when saving a list file, so the resolver takes MustExist or MayBeNew. To compare, the core has to compute Qt's display without Qt, and it must agree with QString::fromUtf8 on every odd input. A test should pin that against the real decoder: truncated and cut-off sequences, a code point past U+10FFFF, an overlong NUL, an encoded surrogate, FF FE, a stray continuation byte after a full character, a BOM at the end of a name, and a name that already holds a genuine U+FFFD.

In the Options dialog I replace originalPath_ with pathBytes_, which holds the stored path at first and then the resolved browse result. accept() keeps those bytes while the field still shows them unchanged. The dialog now needs the FileSystem and ActivityLog, so RunOptionsDialog passes the app's. Without an app it returns false. QtHost's dialogs, including each file in ChooseFilesToRegister, go through the same resolver. The UI test should cover three things. An ambiguous pick must leave the field at "/old/editor" and write the ambiguity line with the shown path. A unique non-UTF-8 editor must end up in editorPath exactly. And the field must show it as Qs(editor).